A download started from a bare URL is named only after the address, or the default name, even when the server's first answer offers a proper file name. It should take that offered name, unless the caller picked a name for an address that gives none. Resumed files must keep their names on disk.

Today startFromUrl hands doStart only safeFileName(url.fileName()), so the answer's Content-Disposition name never counts for our own requests. Start, given a reply, already passes fileNameFromContentDisposition, and DLTask's chooseFileName weighs candidates only when it holds a reply. I keep the address name in a member and set a flag saying whether the first answer's offered name may still win. It may win when the address gives a name, or when neither address nor caller does. Start and doResume clear the flag, because a reply-driven start already has its offered name and a resume must stay on its file. CheckHeader then calls a new helper, takeOfferedName, to rename before the file opens.

safeFileName is getting stricter: it drops direction marks, leading dots and blanks. If Resume and resumeFromUrl pass a caller's name through it, they could point at a different file than the one an earlier version wrote. So targetPath gets a NameOf argument, and on-disk names still drop quotes and dot names and get underscores for separators and the other forbidden characters, but are otherwise kept. Tests should cover: an address name being replaced by the offered one; a caller's name standing for an address without a name; a resume keeping an old name that starts with a dot; and DLTask dropping the file it named first.